The profile writers header mixes text output files with drawing. It declares an SVG plot beside the .xy, .chi, .csv and .xye writers, and it reaches into the run code for the profile type. The plot belongs with the other pictures, next to the PNG plot. The text writers should depend only on the profile and the geometry.

Today this header declares format_svg next to the text formats and includes engine/run/reduce.h to get Profile. The matching source pulls in plot_frame, sstream and an XML escaper only for the SVG. So the text-output module depends on the plotting frame, and the plot lives apart from profile_png, which draws the same data. I am moving the SVG into the pictures module as profile_svg, which sits beside profile_png and shares round_ticks and profile_frame there. The header then includes engine/profile/profile.h instead of reduce.h. That module now includes profile_writers.h for ProfileOrigin.

The header's comments have to stop mentioning .svg. The first line now lists .xye, and the empty-bin note covers only .xy, .xye and .chi. Every caller of format_svg probably needs to switch to profile_svg. Tests on format_svg should move to profile_svg and should still check that empty bins break the line and that the input name is XML-escaped. The .csv tests should check that the q and d columns are unchanged now that they come from q_of_two_theta and d_of_two_theta.